The main window has no icon of its own, so the title bar and task bar show a generic placeholder instead of the application's logo. The window and task bar entry should carry the app's own icon so users can spot it among other windows.

Right now MainApp's constructor sets the window title, size and minimum size, but it never gives the window an icon. The platform therefore shows a default one. The logo is an SVG inside the Qt resources. Those resources live in the static core library, so nothing loads them automatically. The theme code already handles this by calling Q_INIT_RESOURCE once, guarded by a function-local static, before it first reads a resource. I'll follow the same pattern: a small registerAppResources helper and a static QIcon MainApp::applicationIcon() that registers once and returns the icon for ":/app/master-vorn.svg". The constructor then passes that icon to setWindowIcon. Because the function is static, other windows or dialogs can probably reuse it later without needing a MainApp instance.

The header has to declare the new function and include QIcon. Separately, main should set the desktop file name to "master-vorn", which probably lets Linux task bars match the window to its desktop entry. Q_INIT_RESOURCE(resources) may end up called from two places, which I expect is harmless but worth confirming. A test should check that applicationIcon() returns a non-null icon with at least one available size, and that the main window's windowIcon() is not null after construction.